The Port Report in the program windows and the --list-ports option should say the same thing, but today they can differ. The window reads the system's port list without marking the ports the system uses itself, such as its console, so that port shows up differently than on the command line. One list read one way should give one text in both places.

Today ListPorts builds its text from PortReportLines over PortListFor(options) and supplies its own "No serial port found." when nothing comes back. With no ports named, PortListFor calls MakeSystemPortList(SystemNotes, MarkPortsInUse). Program's Services_, which feeds the window's report, builds its list with MakeSystemPortList(SystemNotes) and no MarkPortsInUse. So the console port is marked on one side and not on the other. The empty-list wording also lives only in ListPorts, so the window probably words that case its own way. Program's default portList spells out the full MakeSystemPortList call a third time.

I want one function, SearchedSystemPorts, declared beside PortListFor, that returns the system list as the search reads it. PortListFor, Program's default argument and Services_ all use it, and Program then no longer needs RunningSystem.h or SystemPortList.h. ListPorts should go through the same report function the window uses, presumably PortReportFor from ProgramSeams.h, passing it a factory for PortListFor(options). The fallback text then comes from that one place, so I drop the local empty-text line. The test should parse --list-ports into an Exit, trigger the Monitor window's PortReport, wait for the dialog to finish looking, and expect its text to equal the Exit text.